Every test run of morvask-cli currently inherits the real user's home, config, state, runtime and temporary folders, so tests can read or write real settings and backups. Each run should be confined to its own throwaway folders, and tests should be able to set extra environment variables for a run.

Right now CliUitvoeren takes only the argument list. It creates a TijdelijkeMap for the captured stdout and stderr, then forks, and the child runs the CLI with the parent's environment unchanged. As a result, anything the CLI resolves through HOME, the XDG variables or TMPDIR lands in the developer's real folders. Tests also have no way to vary the environment, for example to point config at a prepared file.

In the child, after the fork, I set HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR to subpaths of the run's map. I do this in the child so the parent is never touched. The caller's variables are applied afterward, so they can override the defaults. I add an optional Omgevingsvariabelen argument that defaults to empty, so existing callers keep compiling. I create only the runtime folder, with mode 0700, because programs usually expect it to exist. The other folders stay absent, and the CLI should probably create them itself. A test should check that the CLI writes state inside the map and nowhere else, and that a passed variable takes precedence.